When the font dialog opens for a font with a given boldness and slant, the chooser sometimes selects the wrong style of the family. For a family with many styles, it can land on a thin or light weight such as "ExtraLight", or on a condensed face, instead of the ordinary regular or bold one. The dialog should open on the family's plain style of the requested weight and slant, at normal width, so the preview and the selected style match what the user actually has.

Right now the constructor clears the style name, walks QFontDatabase::styles for the family, and takes the first style whose bold() matches choice.bold and whose slant matches choice.italic. bold() is only a threshold on weight, so the first match depends on the database's style order. For a family that lists "ExtraLight", "Light" or "Condensed" before "Book" or "Regular", the loop picks the odd variant. The chooser locates the style by name, so whatever name I choose is the one it shows.

I'll move this into a helper in the anonymous namespace, styleFor(family, bold, italic). It skips any style whose slant differs from the requested one and scores the others by distance: weight distance from QFont::Bold or QFont::Normal counts heavily, multiplied by 1000, and stretch distance from 100 breaks ties. The lowest score wins. Putting weight first means a slightly wider or narrower face of the right weight still beats a normal-width face of the wrong weight, and stretch only decides among styles of equal weight. If no style has the right slant, the helper returns an empty string, which clears the style name just as before. Starting bestDistance at INT_MAX needs climits.

The test should take the font the QFontDialog is showing when it opens. It should check that its weight is exactly Bold or Normal, matching the bold flag, and that its stretch is AnyStretch or Unstretched. The failure message should print the style string so a wrong pick is easy to diagnose.